Today a layer gets its calculation as a raw pointer that somebody else has to keep alive and attach by hand. A layer created later, for example when a layer is added or duplicated, has no calculation at all. Render jobs and the interactive window both need every layer of a document to be calculable without that manual wiring, and without the risk that a calculation outlives, or dies before, the data it reads. The document should also tell its owner when calculating starts and ends.

Right now TLayerEngine holds a bare ILayerCalculation pointer, and the document has no say in it. CreateLayer only builds and sizes the layer and repeats the document's pending BeginUpdate calls on it. Whoever owns the engine has to attach each calculation by hand and keep it alive. The destructors call StopCalculation, but nothing guarantees the pointee still exists. I want the document to own one engine-side factory, an IDocumentCalculation. SetCalculation on TCustomFractal first drops every layer's calculation, then stores the factory and hands a fresh per-layer calculation to each existing layer. CreateLayer does the same for new layers. The factory member is declared last among the members, so it is destroyed before the document's other members, but only after the destructor body runs. That is why a descendant with hooks has to stop calculations in its own destructor. I am also moving SeveralThreads to public, since the engine needs to query it. I am adding CalculationStarted and CalculationFinished as virtual no-ops that may be called from calculation threads.

Layers must own their calculation too. That means a unique_ptr, and a SetCalculation that stops the old calculation before replacing it. The TLayer destructor drops the calculation before the gradient goes. Start gains a clear flag so a redraw restart keeps the image. Tests should check four things: a layer added after SetCalculation gets a calculation, replacing the factory stops the old calculations first, passing nullptr leaves the layers without one, and destruction does not touch freed state.